The outer fit still builds its length-n work vectors serially. The default unit weights, the copy of the user's weights used as starting weights, and the equivalent vectors in the Gaussian closed-form inner fit are all filled on one thread. For large data sets that serial fill costs time. It also leaves those vectors' pages first touched by one thread, so later row-group work on other threads reads them poorly. These vectors should be filled by row groups like the rest of the fit, with the same values as now.

In outer_fit, the Gaussian branch passes `w ? *w : Vector::Ones(x.rows())` into inner::weighted_cross. The starting weights for the ρ bounds are built the same way, by copying *w or by making Vector::Ones. Both run on one thread, and whichever thread writes an n-length vector first owns its pages. Everything after that goes through parallel::for_each_group over RowGroups. I'll add parallel::ones and parallel::copy in common/row_sums, each filling its output segment by segment over RowGroups, and use them in both places. In the Gaussian branch only the ones case changes. When *w is present, the conditional expression copies it into a temporary before weighted_cross gets it, so that case still makes a serial copy. For start_weights a copy really is needed, because the non-Gaussian path overwrites it in place, so that case does get parallel::copy.

closed_form_fit gets the same treatment for eta, working_weights and working_response. Taking the parameter as Eigen::Ref lets segments pass without a temporary. Both helpers have to handle n = 0. A test should check that ones and copy give exactly the same values at several thread counts, and that the fitted results are unchanged.